Every program that reads ZCP files (cplydump, cplyworld, cplyscale) repeats the same steps to open the input and check the header, and two of them repeat the same code to print a vertex as text. The header text is also spelled out in full in the writer, apart from what the reader checks, so the two can drift. Each piece should live in one place. Damaged input should always end cleanly, with status 0 or 1 and at most one message.

Today PutZCPHeader writes the header from its own inline format string, while ReadZCPHeader checks input against a pattern kept elsewhere in this file. An edit to one would silently break round-tripping. As the pattern read as a printf format gives header lines 1 to 11 exactly, I can write it with the two counts and then add kEndHeader. That makes the reader's pattern the single source of truth, and I don't need a third copy of the text.

In each program, main calls OpenInput, reports "file not found." on a null stream, then reads the header and reports "bad header.". cplydump and cplyworld each print three Fixed values with a separator and a newline, differing only by tab or space. I'll add one helper that opens the input and reads the header, failing with those same two messages (the header documents exit status 1), and one that prints a point with a chosen separator. The helper takes TextOut only as a pointer, so the ZCP header can forward-declare it and avoid pulling in textout.h. I need to confirm that Fail prints the message as given, which is why the newline goes in the string. A sweep test should then feed each program a small valid model with every byte flipped, every byte zeroed and every prefix cut off, through "-" on stdin. It should require status 0 or 1, and a non-empty error whenever the status is 1.